When the show window asks for the other places a cue's patch is used in the collection, it gets nothing unless a collection window is open with a loaded index. But an earlier scan already wrote a cache that knows where identical patches live. A user running a show without opening the collection should still see those places. The answer should be the same as the open index gives: earlier versions left out, and places written as path:position counting from 1. It should come only from the user's own cache file, read-only, and be empty when there is no such cache or it cannot be read.

Today `CollectionIndex::IdenticalPlaces` runs a query on the index's own connection. It matches `p.sound` and `p.bytes`, leaves out `EarlierVersion` places, and formats each place as path, a colon, and position + 1. It goes through the member `PlacesOf`, which binds to `connection_`. So the whole lookup needs a live `CollectionIndex`. In `MainWindowShows::Open`, the `otherPlaces` hook returns an empty `OtherPlaces` when `window_.Collection()` has no index. That is why the show window knows nothing while no collection is open.

I want the cache answer to match the index answer exactly, so I won't copy the query. I'll turn the body of `PlacesOf` into a free function in an anonymous namespace that takes the connection name. I'll also move the identical-places filtering and formatting into a second free function over a connection. Both `IdenticalPlaces` and the new reader then call the same code. Another option was to build a whole `CollectionIndex` over the cache file, but that is more than a read-only lookup needs, and the index expects a scanning window.

The new reader is a small `CachedPlaces` class. It opens its own QSQLITE connection under a unique name built from a UUID, so it never collides with the scanning window's connection. It sets `QSQLITE_OPEN_READONLY`, because the window that scans is the only writer. An empty path falls back to `CollectionIndex::DefaultCachePath()`. It opens only when `IsOwnRegularFile` holds and the driver is available. Otherwise `connection_` stays empty and `Of` returns an empty list. If the open itself fails, `open_` stays false and `Of` also returns nothing. The destructor closes the connection and removes it only when one was added. The class is non-copyable, so removal happens once.

On the caller side, `MainWindowShows` needs the cache path. `MainWindow` passes `options_.collectionCache` into a new constructor parameter. In the hook, when there is no index, I create a `shared_ptr<const CachedPlaces>` and capture it in the returned lambda. The connection then lives as long as the callback, not per lookup. One point probably needs a look: the hook creates a fresh reader each time it is asked, and QSqlDatabase connections are tied to a thread. The callback should be used on the thread that built it.

The test should check that `CachedPlaces(cache_).Of(patch)` equals what `index.IdenticalPlaces(patch)` returns, including leaving out earlier versions. It should also check that a path with no file behind it gives an empty list rather than an error or a newly created database.